The project has two kinds of lock that the thread-safety analysis checks, a plain mutex and a recursive one. There is also raw std::mutex scattered through the code. We want a single plain lock type that is used everywhere. Recursive locking hides re-entrancy mistakes. Mixing in std::mutex means the compiler checks some locks and not others.

Today TextQueue guards texts_, bytes_ and dropped_ with a mutable platform::RecursiveMutex. Every guard is spelled MutexLock<platform::RecursiveMutex>. That covers DrainHoldingLock, the batch-swapping drain loop, Push, PushAll's adopted lock and Snapshot. The recursive flavour lets a thread take the lock again while it already holds it. That is only needed if a consume callback re-enters the queue. DrainHoldingLock calls consume while still holding lock_, so I want to check that no caller pushes or snapshots from inside that callback. With a plain mutex that would deadlock. The swap-based drain already releases the lock before it consumes.

The mutex header is collapsing to one non-template Mutex with a non-template MutexLock. So here I switch lock_ to platform::Mutex and drop the template argument from every guard. The GUARDED_BY and EXCLUDES annotations stay as they are. PushAll still relies on LockAfterSpinning followed by an adopt_lock guard, and that pairing still has to hold. ChannelMap and the std::mutex users in other files move over the same way. A test should drain the queue while another thread pushes, and should confirm that Snapshot and Push never block forever.